When a module names two functions the same way, the reference checks produce follow-on errors, for example for a call or ref.func that uses a valid numeric index. Only the duplicate identifier should be reported. Every function should keep its positional index, including one exported inline.

These are table-driven reference-findings tests. Each case pairs a module text with the findings expected for it: message, token, and an optional nearby context. The existing cases cover unknown locals and undefined names. Nothing yet checks what happens after a duplicate function name. I suspect the index assignment goes wrong after a collision. A second `$f` probably either takes no index slot or replaces the first one's, and then `call 2` or `ref.func 0` is judged against the wrong numbering. The fix belongs in the declaration pass, which should give every function its index by position and treat the repeated name only as a naming error. Dropping the second function from the space, or letting it overwrite the first, are the shortcuts to avoid.

The inline-export case is an edge case. A function with `(export "a")` should be declared by where it sits, not looked up by a name that another function reuses. If the export or ref.func path resolves through the name table, that probably needs a look as well. The tests should pin exactly one finding per module: "Duplicate func identifier $f" at the second `$f`, and nothing for `call 2` or `ref.func 0`.